A car's road model keys (engine, drivetrain, transmission, gears, power and torque figures, redline, frontal area, tires, surface) can't be edited in the garage. They only come from the car file and are carried along as raw lines. I want to set each of them in the car form, see the evaluation use the new value at once, and undo and redo the change like any other edit. Saving must rewrite only that key's line and keep every other line byte for byte. A value that doesn't read should be kept as typed and reported, not thrown away.

Today CarValues carries the road keys only as roadLines: the text after the nine values, kept exactly as the file held it, bad lines included. That text travels through every edit and its undo and is written back on save. Nothing in the value type holds the keys in parsed form. So any place that needs them, the evaluation or a page, would have to parse the text itself, and nothing lets a single key be changed. To add road fields to the form I need three things: a parsed view of the keys, a problem message for a line that doesn't read, and a way to set one key's text without disturbing the rest.

I'll keep roadLines as the one source of truth and derive the rest from it. A roadKeys value and a roadProblem string sit beside it and are refreshed whenever the lines change. Writing the keys back out from a parsed struct would be simpler, but it would lose the file's spacing, line ends, ordering and any bad line, which breaks the promise that a save writes back what was read. To keep the derived fields in step, roadLines must change only through SetRoadLines and SetRoadText, and FromTexts has to go through SetRoadLines too. SetRoadLines first tries ReadRoadKeys over the whole text. If that reports an error, it parses line by line with SetRoadKey, keeps every line that reads, and records the first problem. RoadText returns the value of the key's last line, matching the rule that the last line of a key wins.

SetRoadText has the fiddly edge cases. If a key appears more than once, its first line is rewritten in place and the later ones are dropped, so the key keeps its first position. Each line keeps its own ending, whether "\r\n", "\n" or none, which is why I split the text with its line ends rather than on '\n' alone. Trimmed text that is empty removes the key, which leaves it to its typical value. A key the car doesn't have yet gets a new line at the end; I have to check what that looks like after a last line with no line end. A bad value is still written, as it would be for one of the nine values, and named by roadProblem.

Around this, CarList gets EditRoadText, which takes a session so it can merge like the other value edits. Undo commands need field numbers beyond the nine, so a road key maps to InputFieldCount plus its index, and its label comes from RoadFieldLabel. Evaluation moves into one evaluationOf that reads the values together with their road keys. I also need a RoadKeysRole, with RoadKeys declared as a metatype, plus a Road() accessor on GarageCar. The form gets a group of combo boxes and line edits that show the typical value greyed when a key is left out.

Tests should take lines read from a file, set a key, and check four things: the car's keys and its evaluation's keys take the value, the saved bytes differ only in that key's line (CRLF and LF mixed, leading spaces on other lines kept), and undo restores the file's bytes exactly. Cases should cover a first key added to empty lines, emptying a key, a key written twice, a last line without its end, and a bad value that shows up in the problem without being taken.